A cell can end up with an empty symbol, either by being given an empty grapheme or by having its symbol cleared directly. An empty cell draws nothing and leaves the terminal's cursor behind its column, and resetting such a cell throws. A cell should always hold a grapheme, and reset should always give a blank.

Today `Cell::assign_symbol` copies whatever it is given, so an empty grapheme leaves `symbol` empty. `Cell::reset` assumes the symbol is never empty. When the size is not 1 it calls `symbol.erase(1)` and then writes `symbol[0]`. On an empty string, `erase(1)` asks for a position past the end and throws `std::out_of_range`. So an empty symbol both draws wrongly and breaks reset.

I'll fix both ends. `assign_symbol` turns an empty grapheme into a single space. `set_symbol` keeps its inline fast path for one byte over one byte, and the other cases probably reach `assign_symbol`, which is worth checking. In `reset`, I keep the cheap write of `' '` when the size is 1. Every other size, empty or multi-byte, goes through `assign_symbol(" ")` rather than a guarded `erase`, so one path covers every shape. The doc comment on `set_symbol` should say that an empty grapheme leaves a blank. A test should write empty, ASCII, wide and combining graphemes over empty, blank, multi-byte and wide symbols. It should check that an empty write holds a space and every other write is held as given. It should also check that reset never throws and gives a default cell, including after the symbol is cleared by hand.